Placing an icon button whose icon is larger than the screen hangs the editor. The outline waits for a spot where the whole face fits, and no such spot exists. Such a button should be placed where the user clicks, clipped like any drawing, and the editor should come back to a proper menu afterwards.

In CaptureButton the placement loop spins on PollMouse while m.x + w > 639 or m.y + h > 349. For a normal button this keeps the outline on screen. An icon file can claim any size, though, and a 1000-wide icon never satisfies the test, so the inner loop never exits and a click is never seen. I'll decide once, before the loop, whether w <= 639 and h <= 349. Only in that case do I keep waiting for a fitting position. Otherwise the outline follows the pointer and the click places the button as-is. Clamping the coordinates instead would move the button away from where the user clicked. Clipping is already what drawing does.

Separately, after the button is recorded and OpenCommand runs, the device is left holding the scene's attributes. So I'll call ApplyMenuAttributes before ShowButtonStyle to restore the menu look. The test should cover a 1000×2 icon clicked at (50,60). The recorded command should be ButtonCmd(50, 60, 999, 1, …). The pixel at (50,60) should stay 0, because PutImage draws nothing without room. The test should also confirm we're back on the menu.